A layer's pivot can only be given in picture pixels. Turning a picture about one of its ends or corners means working out pixel numbers from the picture's size, and anchoring the turn to a point on the stage means subtracting where the picture rests. Authors want to give the pivot as a percentage of the picture ("0% 50%"), or as a movie-pixel position with "pivot at X Y".

Today the parser reads "pivot PX PY" straight into mPivotX and mPivotY with ToNumber. Refresh then uses those values as picture pixels, measured from the picture's resting corner (hx, hy), instead of the centre default. I will let each coordinate carry a trailing "%". It is parsed to a fraction and a per-axis flag. Refresh multiplies the fraction by the image's width or height, using zero if there is no image, which covers a group. "pivot at X Y" gets a stage flag, and Refresh turns it into picture pixels by subtracting hx and hy. The "at" form need not be tried before the two-number form, because "at" is not a number and the two-number form would simply fail to match. The header comment describing the layer statement needs the new forms.

The test pins the two forms against each other. A bar resting at (2, 4) on an 8×8 stage, turned 90° about "0% 50%" and about "at 2 4.5", should give the same result in both cases. It should cover columns 1–2 at rows 5–7. Row 3 in those columns should stay clear, as should (4, 4), where a centre pivot would have drawn.